On Windows, HTTPS requests fail with an unknown-issuer error when the server's root certificate is one that Windows would normally fetch on demand through automatic root update, and the machine does not have that root yet. Browsers on the same machine succeed because building the chain makes Windows download the root. Our client reads the system root store only as it stands and never triggers that download. We need such a failure to let the system build the server's presented chain once, so the root can be added, and then retry with the refreshed roots. No single download should consume most of a request's time budget.

Today this Windows trust file can only enumerate the system root store and return DER roots, and the TLS library verifies against that snapshot. A root that Windows adds only when a chain building through it is requested never appears, so the connection fails with an unknown issuer. The transport already keeps a trust-refresh path that rereads roots after such a failure, but only when the store is old enough. Rereading alone cannot help, because nothing has caused Windows to fetch the missing root.

I am adding an internal function that takes the certificates the server presented, leaf first, and asks CryptoAPI to build a chain with the default engine. I use the default engine rather than a custom one with its own root store because the side effect I need is Windows' automatic root update putting the root into the real store. I load the certificates into a fresh memory store and pass that store as additional certificates so intermediates the server sent are used. I keep the leaf context from the first add. If the leaf fails to parse I stop, because there is no chain to build. Failures on later certificates are skipped. I request server-auth usage. I count the result as trusted when the status has neither CERT_TRUST_IS_UNTRUSTED_ROOT nor CERT_TRUST_IS_PARTIAL_CHAIN. Other errors, such as revocation being offline, don't matter here, because the answer only decides whether to reread the roots. OpenSSL still makes the actual verification decision.

Downloads can stall, and the request has a 30-second overall limit. So I set dwUrlRetrievalTimeout to 10 seconds. That field only exists when CERT_CHAIN_PARA_HAS_EXTRA_FIELDS is defined before wincrypt.h. Every path frees the leaf, the chain and the memory store.

The transport has to capture the presented chain in a verify callback when the issuer is unknown, hand it to RefreshTrustAfterUnknownIssuer, rate-limit the chain builds by kTrustStoreRetryAfter, and reread at once when the build reports trust. Tests should check that an empty or unparsable input returns false without leaking, and that a chain to a root already in the store returns true. The rate limiting and immediate reread probably belong in transport tests with an injected clock.